Writing text to an overlap field currently does nothing useful. An overlap field spans a range of other fields, so storing a value into it should fill each covered field from its share of the text. Callers that move a combined value into an overlap expect the underlying columns to be updated, the same way reading the overlap already assembles them.

storeFieldText switches on the field type. It has cases for plain and SQL-backed fields, and an ASCII case that refuses text longer than the field. There is no branch for kFieldOverlap, so a put on an overlap never reaches the fields it spans. An overlap has no storage of its own. Its startOverlap and endOverlap name the covered fields, so a write has to be split across them. I walk from startOverlap to endOverlap, stopping at numFields(), and skip non-positive numbers and the overlap itself. Each covered field takes its own fieldLength (negative treated as zero) from the front of the remaining text, via firstCharacters. I trim trailing spaces from that piece, because the pieces are padded to width, and then recurse into storeFieldText so each piece goes through its field's own rules. I return the first error I get.

Each recursive call passes nullptr for changed. Afterwards I set *changed to true for the overlap as a whole. I add trace lines for each piece and for the overlap.

A test should build an overlap over a text field and a numeric field. It puts "ab   12.5" and checks that the first field stores "ab" and the second stores "12.5". It then reads the overlap back as each covered field padded to its own width.